When the batch table carries grid columns, every line is given in the one UTM zone with MGRS. A batch should also be able to give each line in its own country's grid (--grid-crs auto), as a single place already can. A single place's answer should also accept a --format: text, csv, tsv or json.

Today the batch table entry point, run_table_batch, takes only a grid flag. With grid set, the survey adds zone, convergence, grid-magnetic angle and MGRS columns, so no batch line can be answered in its country's grid. I am adding a country_grid boolean next to grid in the declaration and passing it through into SurveyOptions. When both are set, the survey columns become grid, convergence_deg, grid_magnetic_angle_deg and reference. Reading the batch's lines takes place names, so run_table_batch also opens the gazetteer and hands it to the survey, whose input reader takes it. A plain boolean fits here because the --grid-crs auto choice is already settled before the batch runs. Every caller of run_table_batch has to pass the new argument, and I still need to check those call sites.

I am also declaring kTextFormat ("text") in this header, since usage_error compares against it. Text is the form of one place's answer only, and --header with text, json or geojson is an error. Tests should pin down the country-grid column names for a batch, the fall-back to zone and MGRS when country_grid is false, and the new --format and --header usage errors.